When someone picks the home-page item in the main window's menu, or clicks the home-page link on the login screen, the app asks the desktop to open the configured address. On a machine with no web browser installed, that request quietly fails and nothing happens, so the person cannot tell why. We want the app to tell them plainly that no web browser was found. It should not try to open anything in that case. Behaviour on machines that have a browser must stay exactly as it is now. That includes trimming blanks around the address and doing nothing when no address is set.

Today TFrmMain::N10Click returns early when trimmedText(hqurl) is empty and otherwise calls QDesktopServices::openUrl on QUrl::fromUserInput(hqurl). TFrmLogin::RzURLLabel2Click does the same with the trimmed address. openUrl gives no useful feedback when no browser is registered, so the click silently does nothing. Both call sites need the same extra step: check whether a browser exists, and if not, show a message box parented to the window instead of opening the URL.

I'll put that into a small shared helper in the ui area, an openInBrowser(parent, url) next to MessageBoxes. Both forms call it instead of openUrl, and TFrmMain no longer needs QDesktopServices. I could inline the check in each slot. But it would then be duplicated, and the tests would have no way to control it. Whether a browser is installed depends on the machine running the tests, so the check has to be replaceable. I'll add a setBrowserProbe hook that takes a function returning bool, where nullptr restores the real probe. Tests already use setContentWindowBuilder and a URL handler catcher in the same style, so this fits. How the real probe detects a browser still needs a look per platform.

Edge cases: the empty and blanks-only checks stay in the callers, so with no address there is neither an open nor a message, even when no browser is present. The home-page test keeps those rows with the browser present and expects no message box. The "blanks around" row still expects the trimmed URL. When the probe says false, nothing may reach the URL handler and exactly one message box must be recorded, containing "没有找到网页浏览器". Any test that clicks links through a URL catcher now has to force the probe to true so it doesn't depend on the host. The login-screen link test needs this, and it has to reset the probe to nullptr afterwards so later tests aren't affected.

So the home-page data grows two columns: whether a browser is present, and whether the person is told. A new "no browser" row uses the configured address. The test sets the probe before building the window, resets it after triggering N10, and then checks the recorded URLs and MessageBoxRecorder::shown(). While I'm in these files I'll also tidy the include order and the formatting of a few long lines that clang-format now wraps differently.